When the cursor is in a question's text box, keys like Delete, Ctrl+Z and Insert should behave sensibly. Delete should remove a character, not the whole question. Ctrl+Z should step back through the question bank's own edit history, so the record and the box both revert. Insert should still add a new question after the current one. Today these shortcuts either clash with the text box or bypass the bank's history, which loses or corrupts edits.

The window probably registers Delete, Insert and Ctrl+Z as window-wide shortcuts that act on the question list, for example deleting the current record or adding one. A focused QLineEdit such as "questionEdit" also wants some of these keys. Delete and Ctrl+Z then become ambiguous, or the line edit's built-in undo runs instead of the BankDocument history. What I want is this: Delete goes to the text box as a character delete, and Ctrl+Z routes to the bank's undo even while the line edit has focus. Insert has no text-editing meaning, so it keeps adding a question. I'd rather decide this per key through shortcut overrides or the shortcut context than take all shortcuts away from the window. The exact mechanism still needs a look.

The test should type "abc", press Left and then Delete, and check that the document still has one record whose question text is "ab". Ctrl+Z should then return both the record and the box to empty, which means keystrokes go into a single undo step with the box kept in sync. Insert should leave two records with row 1 current. The window must really be active for the keys to route.